A device configuration read or write cannot be stopped once it starts, and it says nothing about what it is doing. Over TCP the connect, the retry pause and every reply wait block the caller, so a dead or slow device leaves the user staring at a frozen operation. The user should be able to cancel a read or write (Cancel in the window, Ctrl-C on the command line) and see which step is running, including retry attempts. A cancelled command should report "Cancelled" rather than "No/Unknown response". Once the final part of a write has been sent, it must no longer be stoppable.

Today the link layer only blocks. OpenLink closes the socket and calls a blocking Connect. If that fails it sleeps reconnectPauseMs and tries once more, then sleeps afterConnectMs. SendFrame sleeps afterSendMs after every TCP write. PollChunk waits on WaitForRead for the whole tcpPollMs, or sleeps serialPollMs on serial. Transact sleeps serialSettleMs before dropping stale serial input. None of these waits can be interrupted. When Exchange fails without an error line, it always reports kNoResponseText, so a stop requested by the user would look like a silent device.

The cause is that every wait is one long uninterruptible call. I could run the transfer on a worker thread and tear the socket down from outside. That would mean sharing the socket across threads and reasoning about half-finished frames. Instead I keep everything on the calling thread and cut each wait into slices of at most kCancelCheckMs. Between slices I ask a watcher whether to stop. Pause wraps every former wxMilliSleep this way. PollChunk loops WaitForRead over min(left, kCancelCheckMs) until the poll time is used up. ConnectTcp connects non-blocking and then polls WaitOnConnect in the same slices. It is bounded by GetTimeout() seconds, which is the limit a blocking connect would have had. A completed wait returns IsConnected(). ConnectTcp closes first, so the retry after the reconnect pause also starts clean. The serial Open call is not sliced, but OpenLink checks for a cancel before it starts.

The cancel state has to behave consistently. CheckCancel latches m_cancelled, so once a stop is seen every later check agrees, including the final check in Pause. It honours the watcher only while m_cancellable holds. That matters for writes: once the step that ends a write is reached, the command must run to completion rather than leave the device half-committed. StopUnlessCancelled gives one last chance to stop before that step, then calls EndCancellableSteps. BeginCommand resets the flags, so an earlier cancel never leaks into the next command. Transact also checks before each retry. Exchange maps a failure during a cancel to kCancelledText.

For progress, TellWatcher builds the status text from the command name, the current step and an optional suffix. The result reads like "Requesting configuration: node 3 of 6..." or carries " (attempt 2 of 3)" on retries. It also passes whether the command can still be cancelled, so a UI can grey out its button. If no watcher is set, everything behaves as before apart from the slicing.

Other code has to change with this. The header needs the LinkWatcher interface, kCancelCheckMs, the new members, SetLinkWatcher and WasCancelled. ReadConfig and WriteConfig need BeginCommand and a BeginStep per piece, and the segmented write needs StopUnlessCancelled before its final frame. The command-line tool needs a SIGINT-driven watcher. The window's Cancel button probably needs wiring to a watcher that pumps events, and that still needs a look.

Tests should use a fake watcher that flips to cancel after N queries. A Pause of a long time should then return false within about one slice. A cancelled Exchange should report "Cancelled", and WasCancelled should be true. After EndCancellableSteps, a cancel request must be ignored and the write must finish. Retry step texts should carry the attempt numbers. A connect to an unreachable address should still give up near the socket timeout, not hang and not return at once.